When a list is shown, the sort ranks for every column are built on a background thread. The first sort click, though, blocks until every column is finished, even though only the clicked column is needed. On a wide or long list the first click stalls noticeably, most often on the first column ("Nome"), which is the one people usually click first. The first click should wait only for the column it sorts by. Ranks built for a source that is no longer shown should still be thrown away, and a failure in one column should not hold back the others.

Today `PrepareSourceKeyRanks` starts a single `std::async` task. It builds a `SourceColumnRanks` for every column that is wanted and returns them together as one vector in `SourceRanks::pending`. `currentSourceRanks` calls `pending.get()` whenever that future is valid. It then keeps the results only if `pendingGeneration` still matches and copies them into `byColumn`. So the first call to `SourceKeyRanks` for any column, even the first one, blocks until the worker has finished all of them. That is where the first-click stall comes from. The worker already builds columns one at a time; the problem is that it only hands them over once, at the end.

I want a result per column. The worker will own one `std::promise<SourceColumnRanks>` per wanted column and fill them in column order. The cache will hold a vector of futures indexed by column, plus a separate `std::future<void>` for the task itself. `SourceKeyRanks` takes the column's future only when the entry is not made yet, the index is inside `pending`, and that future is still valid. It calls `get()` on that one future and so waits only for that column. If there is nothing to take, it builds the ranks itself as it does now. Because `get()` invalidates the future, a second request cannot take it again. Going in column order means "Nome" is ready first.

I considered simpler fixes, such as polling the future with a zero timeout or starting one async task per column. Polling would not help: a click still needs that column, and the only choice would be between waiting for everything and building it twice. One task per column would start a thread per column and split the work across several collators. A single worker with promises keeps the cost of one thread and one collator, and still hands each column over as soon as it is done.

There are some edge cases. `currentSourceRanks` should now wait only when `pendingGeneration` differs from the source on show. In that case it waits for the worker and then drops both the worker and the futures. While the source stays the same, nothing in it blocks. `PrepareSourceKeyRanks` has to run `currentSourceRanks` first so that stale work is cleared. After that, a valid `worker` means the work is either under way or done for this source, so it must not start again. `pending` is sized to `columnCount()`, and the index check covers columns added later, which fall back to being built on the spot. If one column throws, its promise carries the exception, which surfaces only for that column, and the worker goes on to the next.

In the header, `SourceRanks` needs the vector of futures and the worker future, with `worker` declared last. Members are destroyed in reverse order, so the worker's destructor waits for the thread before the futures are destroyed. The comment on `currentSourceRanks` about waiting for "the worker's" ranks probably also needs a look.

A test should show that asking for column 0 returns while later columns are still being built, and that each column's ranks match a synchronous build. It should also show that a generation change while the worker is running throws the old work away and starts afresh. Finally, it should show that a throwing column does not stop the columns after it from being delivered.